The message boxes that the analysis run shows have no owner. This covers the Start checks, the Start question, the completion and cancellation notices, and the error box. So they are not centred over the main window, they do not take its skin, and they can fall behind it. Every box shown after the main window exists should belong to that window. It should appear over it, look like the rest of the application and stay above it. Only boxes shown before the window exists may go without an owner. Tests should confirm that every box a run shows is owned by the window.

Today `cmdStartAnalysis_Click` calls `services::MsgBox` with only an icon, a title and a text, and for the final question also the Yes/No buttons. `EndRun` and `ErrorPath` do the same for the canceled, complete and error boxes. The buttons and parent parameters default to `QMessageBox::Ok` and `nullptr`, so every one of these boxes is created without an owner. A parentless QMessageBox is centred on the screen rather than the window. It does not inherit the window's style sheet and is not kept above it. That is the visible problem.

The fix is to pass the window as the parent at every call site. Each of these functions already holds `mainwindow::frmTempoProbe& w` from `m_window`, so I pass `&w`. Since parent comes after buttons in the signature, the single-button calls also have to spell out `QMessageBox::Ok`. I could instead have `MsgBox` find the active window itself, or reorder its parameters. But the hook's request carries the owner the caller names, and a guessed active window would be wrong for boxes shown while another dialog has focus. An explicit `&w` keeps the owner visible at the call and checkable in tests. I keep the buttons and default-button logic unchanged, including Yes/No on the Start question.

The same gap exists in the other member files: the Stop click's "no analysis" box, `RequestButton`'s NoAnalysis case, and `ScaleSelectedBPMs` with its Ok/Cancel question. These get the same treatment, using `&m_window` where there is no local reference. The class comment should say that the window owns every box the run shows. The `MsgBox` declaration should explain what `parent` means and that only boxes shown before the main window exists go without one. `ErrorPath` still restores the pointer before the box and hides progress after it, and `EndRun` still stops the engine before showing its notice. Only the owner changes, not the order.

For tests, the message recorder has to capture `r.parent` from the hook request. It compares the pointer without dereferencing it, and it needs a helper that lists the titles of boxes whose owner is not a given widget. Each run test then asserts that this list is empty for `w.window.get()`. That covers normal completion, stop during a file, removing the analysed row, closing and answering No, the missing engine library error path, the missing audio library refusal, the sequence of Start checks, and request buttons outside a run. Together they exercise every call site touched here.